The file list shows each entry's name and size, but nothing tells you at a glance how much of the folder in view an entry takes up. You have to compare byte counts in your head. I want a share column that draws a small bar next to a percentage for each row, so the large items stand out right away. It should follow the list's look: never drawn as selected, readable in narrow columns, and still correct when entries are removed or moved away.

Today the delegate's paint clears the selected and focus state, then hands every column except NameColumn to QStyledItemDelegate. The name column gets its own checkbox, icon and elided text. The model now offers a ShareColumn with a ShareRole holding a fraction, or an invalid variant when there is no folder to compare against or the entry is gone. So before the name-column check I branch: if the column is ShareColumn and ShareRole is valid, I paint a share cell. Otherwise the column falls through to the default painting, which shows the display text, empty in that case.

The share painter draws the usual item panel with drawPrimitive. Inside the margins it reserves room on the right for the widest number, measured from "100 %", and draws the percentage right-aligned. The bar fills what is left: a faint track in the text colour at low alpha, and a highlight-coloured fill sized to width times share. If the cell is too narrow, under 8 pixels of bar, I skip the bar and keep only the number. A zero share draws no fill at all. A tiny share still gets at least 1 pixel, and its corner radius is capped at half its width so a sliver doesn't turn into a blob. I save and restore the painter state because I turn on antialiasing and change pen, brush and font. I keep the painter static, since it needs nothing from the delegate.

The table also has to size this column: room for "100 %" plus some width for the bar. The model has to emit dataChanged on the share column after removals, because every remaining share grows. The header comment needs updating too. Tests should cover: an invalid ShareRole falls back to default painting, a share of 0 draws only the track, a share of 1 fills the track, and a narrow cell shows only the number.